Soft outlines grow slow when they are wide. For every pixel of a row, the softening step subtracts the smallest column value inside a window of t columns either side. Today each pixel runs its own range-minimum query on the tree, so a long row costs a logarithmic walk per pixel, and that adds up on large shapes. Long rows should cost about one pass over the columns they cover. The output must stay exactly the same, pixel for pixel, including near the left and right edges of the box.

Right now, SoftOutlineRuns fills k.line for a span [from, to) of a row. Then, for each i, it asks k.tree.Min(lo, hi), where lo and hi are the window [i - t, i + t] shifted by bx and clamped to [0, bw). It subtracts that minimum from the pixel and floors the result at zero. Min climbs the tree from both ends, so every pixel pays a log-depth walk. Neighbouring windows overlap in all but one column, so almost all of that work is repeated.

Sliding-window minimum is the usual fix. I keep a monotone queue of leaf indices whose values increase from front to back. Each new column pops the back entries whose values are at least its own, and then it is pushed. The front is dropped once it falls left of i - t. Every leaf is then read once and pushed and popped at most once. I'll add this as a Windows method on MinimumTree that reads the leaves directly and writes one minimum per position into an output vector. The queue is a member so its storage is reused between calls. Scratch gains a `least` buffer alongside `line` to hold the result. Before the first output, the start column is clamped to max(from - t, 0), and each step pushes up to min(i + t + 1, n). This reproduces the clamping that lo and hi do today, so edge pixels see the same truncated windows. Popping on >= rather than > is fine, because only the value matters, not which index holds it.

The queue has setup cost, and for short spans the tree query is cheap enough. So I only take the queue path when to - from > 2 * t, meaning the span is at least as long as one window. Otherwise I keep the present per-pixel loop. The window at i always contains column i itself, as long as that column is within the box, so the front is never emptied past the end. I need to check that from - bx and to - bx stay inside [0, bw) at the call site. If they can go outside, the head loop could misbehave when the queue is empty.

A test should compare both paths on the same rows, across spans just above and below 2t. It should include spans that touch column 0 and column bw - 1, cases where t is larger than the box width, and rows with repeated equal values. The results must match byte for byte.